Every caption, tooltip, label and message box in the interface is hard-wired in English, so a player using another language sees untranslated text everywhere. The program's own visible texts should appear in the player's language wherever a translation exists, and otherwise stay in English as now.

In this file's MakeButton and MakeLabel helpers, the caption, optional hint and label text are turned into QStrings directly with QString::fromUtf8, so nothing can step in to translate them. Other screens have the same problem through QStringLiteral, fromUtf8 and fromLatin1: the main toolbar, the help window's buttons, the instructions page, and the message dialog, including its message body and option texts. The cause is the same everywhere. Each screen builds display strings itself instead of going through one place that knows the language.

I am routing all of them through a single shared UiText lookup in platform/ui_text.h, not calling tr() at each site, which would need QObject context and scatter the work. These helpers only build widgets, so after the include, swapping the three constructions is enough. The object names keep QLatin1String, because they are identifiers, not display text. The help hint stays optional, and a null hint still sets no tooltip. A test should check that an untranslated string comes back unchanged, including non-ASCII UTF-8. It should also check that a known text is translated when a translation exists.